The folder dialog for buttons runs its model handlers in its own way. Each one goes through its own call wrapper and then emits a window-specific "changed" signal that the owner has to connect and react to. List selection changes skip that path entirely. They reach the model without the usual handler wrapping and without telling anyone that state moved. Other editor windows have the same mix. I want every handler this dialog triggers, selection included, to go through the single path its owner provides. That way errors and the redraw afterwards behave the same across all windows.

Today ButtonsFolderDialogWindow has a private Run that takes a handler over ButtonsFolderDialog and its context. It wraps the call in CallHandler(form_.ui(), …) and then emits changed(), a signal whose comment says the core's state may have changed beyond this window. The owner must connect that signal to whatever refreshes the main form. The double-click, the four buttons, reject() and the activation change all go through Run. The itemSelectionChanged lambda is the exception: it collects the selected rows and calls form_.templates.buttonsFolderDialog.SetSelection(rows) directly. That call gets no CallHandler wrapping and no changed() emission.

The underlying issue is that each window decides for itself how a handler is run and how the rest of the application hears about it. PicturePreviewWindow has its own Run with a refreshMain callback and a fallback to its own Refresh. NewButtonSettings has a Run that emits changed(), and NewButtonPageView re-emits that signal. These are three slightly different contracts for the same thing. The owner should supply the runner, so each window just hands over work. The other windows are moving to a HandlerRunner taken in the constructor, and this dialog should match them.

So the constructor gains a HandlerRunner parameter before the parent, which is moved into a run_ member. The header picks up gui/port/HandlerCall.h for the type. The changed() signal and its comment go away, because notifying the owner is now the runner's job. I rename the private helper to Forward, because all it does now is bind the dialog model and library.FolderDialogContext() and pass the result to run_. Keeping the name Run next to a member called run_ would be confusing. The selection lambda now goes through run_ as well, so it gets the same wrapping and follow-up as every other handler. An alternative is to keep the signal and merely route the selection through it, but that would leave this window as the odd one out.

There are edge cases to check. The selection lambda captures rows by reference, which is only correct if the runner calls the handler synchronously. That is probably the case, because Forward also captures by reference, but I should confirm it in HandlerCall. Selection changes can also fire while ShowList or Refresh repopulates the list. Before, that only set the model's selection; now it goes through the runner, which may trigger a redraw that calls back into Refresh. I need to check whether the list blocks signals while it is filled, or whether that re-entry is harmless. reject() keeps its documented behaviour: the model closes, and the redraw that follows the runner hides the window.

Every place that constructs this dialog has to pass a runner, and any connect to the removed changed() signal has to go. The same goes for the picture preview and new-button widgets, which are changing in step. The owner's runner presumably wraps CallHandler and then refreshes the main window, replacing what each window did before. The owner code still needs a look to confirm that.

A test should pin down several things: each button, the double-click, reject and activation invoke the matching ButtonsFolderDialog handler exactly once through the supplied runner; a selection change reaches SetSelection with the selected row indices, also via the runner; and nothing runs outside the runner. Passing a counting runner in the test makes all of this easy to observe.